The editor keeps no record of which file the current room came from or was last saved to. Undoing an open or a new room brings back the room's contents but loses track of its file. The editor should keep the room's file throughout. It should be empty for a new room, set by a successful open or save, left alone by a failed save, and restored by undo or redo.

Today the Editor holds the room size and the table rows, and RoomContents snapshots only those two before btnNew_Click or openKom replaces the room. Nothing remembers which path the room belongs to. Something like a default name in the save dialog or the window title would have nothing to use. I'm putting a QString m_roomFile on the Editor with a const getter and a setter. Then RoomContents can carry it as a third member, so the history's roomReplaced snapshot brings the file back along with the rows. I'm choosing this over a separate history entry because the file is part of the room being replaced, not a change of its own. The setter is probably what the history's undo path calls when it restores a room, and that still needs a look.

The file changes at a few points. openKom sets it to nam after the table is replaced. btnNew_Click clears it, but only after the size dialog is not cancelled. saveKom sets it only when the write succeeds, so a failed save leaves the old file in place. The test helper roomOf should include roomFile() in its first line, so that undo and redo round-trip comparisons also check the file. The save tests should check that a successful save sets the path and that a failed save keeps the previous one.